When strokes are selected with the lasso, the selection does not look like the strokes on the board. Colours, arrow heads and marker translucency should stay as they are at the current zoom. The outline should stay visible on dark pictures as well as on light ones while the selection is dragged, until it is settled.

Today the class keeps a SelPathData alongside CrPathData and GrPathData, and SelImagePlace is described as producing "the outline of the selected strokes moved by move" in control coordinates. So the floating selection is probably drawn from path data only, and the strokes' own look is lost. The test expectations point to what goes missing: red colour, the barbs of an arrow head, a marker's translucency, and a stroke width that scales with zoom. I drop SelPathData. A new SelLayerRender will draw the selected strokes into m_selLayer at picture resolution, the way the board renders them. m_selArea records where that layer sits in picture coordinates before any move. m_selDst records where it shows inside SelImage.

SelImagePlace then only has to map m_selArea through the move and the view transform. It places both the picture and the outline, with no re-render on each drag step. The lasso preview elsewhere moves to white under black dashes so it shows on any background, and the selection outline should follow the same style. Tests should pin down several things. The colour and the arrow head must show. The outline must have both black and white pixels on a grey picture. The image must follow a drag, and the move must be recorded on LassoUpdate with SelImage hidden. A marker pixel must match the board exactly at zoom 2, including 8 pixels off the stroke's middle.